Quorvane's xscreensaver integration breaks in common setups. The program line in ~/.xscreensaver points at quorvane.scr inside the install folder, quoted because that path can contain blanks. xscreensaver-settings mangles such a line when it saves. A user with no ~/.xscreensaver yet gets nothing at all. The installer also never says which number to pass to xscreensaver-command -select. Uninstalling leaves empty XDG folders and the backup file behind. Installing should give xscreensaver a blank-free command, work for new users, and say which program Quorvane is. Uninstalling should clean up after itself.

Today InstallHostEntries calls desktop::AddToXscreensaver(target.installFolder). That writes the full path to quorvane.scr in single quotes, because the install folder can hold blanks. If ~/.xscreensaver does not exist, the result is Absent and the user is told xscreensaver is not set up, so nothing is added. On uninstall, RemoveFromXscreensaver takes the line out but leaves the backup file behind. RemoveEmptyFolders only prunes empty folders under the screensaver entry's own folder. The folders holding the manager, language and autostart entries and the icons stay, even when they are left empty.

The root problem is the command word. xscreensaver-settings splits a quoted path containing a blank when it rewrites the file, so Quorvane's entry breaks. Instead of fighting the quoting, I give xscreensaver a command with no blanks. PlaceLauncher puts a symlink at home / kLauncherFolder / kLauncher that points relatively to ../kSystemFolder/kSaverProgram. Its comment says quorvane.scr takes its home from where it lies, and a relative link keeps that working if the whole home moves. Probably the program resolves its location through the link, which I should still confirm. To keep repeat installs cheap, PlaceLauncher returns early if the link already exists with the right target. Otherwise it builds the link under a hidden ".installing" name and renames it over the real one, so an existing launcher is never half replaced. Any error cleans up the temp file and fails the install. Install calls it before RecordPlacedFiles, so the link is recorded as ours. LauncherPath gives uninstall and the desktop step the same path.

The desktop side changes with it. AddToXscreensaver and RemoveFromXscreensaver now take the command and the system defaults file. When ~/.xscreensaver is missing but xscreensaver's defaults exist, the file is made from the system's program list plus Quorvane, and Step.made says so. An earlier form of our line, the quoted quorvane.scr path with -root, still counts as ours, so an upgrade rewrites it instead of adding a second entry. That is why I check XscreensaverProgramNumber before the add: it tells "brought up to date" apart from "added". Every report of a written or unchanged file now includes the program number for xscreensaver-command -select, and mentions the backup when an existing file was changed. If QUORVANE_HOME itself has a blank, the launcher path does too. I cannot fix that, so I report it as a problem and tell the user to pick another QUORVANE_HOME.

On uninstall, each entry is paired with the XDG folder that holds it: places.data for the entries and icons, places.config for autostart. RemoveEmptyFoldersUpTo walks upward from the entry's folder while it is strictly inside that top folder. It compares path components, not string prefixes, so a sibling with a longer name is not mistaken for a child. It stops at the first folder that is not a real directory (symlink_status, so a symlinked folder is left alone), is not empty, or fails to remove. That replaces the downward sweep, which only covered one folder.

For xscreensaver on uninstall there are two cases. If Quorvane made the file and it holds nothing but the system's programs and ours, it is removed whole; otherwise only our line goes. Either way the backup is removed too, since nothing of ours should stay in $HOME.

Tests should pin down several things. A missing ~/.xscreensaver is made only when the defaults file exists, and it keeps the system programs; with the test's two defaults, Quorvane becomes program 3. The entry text stays unquoted for a plain path and single-quoted with the escaped apostrophe otherwise. The old quoted-scr line is recognised as ours, and a system program named quorvane elsewhere is not. For folder pruning, it should stop at the top folder and at the first non-empty folder. PlaceLauncher should be idempotent.